Sizing a psect's branches gets slow on large sources. Every relaxation pass walks the whole statement list again just to reach the few BCC, GOTO and CALL statements. It also lays the psect out once more even when no branch form changed in that pass. I want the pass loop to cost about as much as there are branches, and to skip layouts that cannot change anything. The chosen branch forms, the resulting addresses and the reported pass count must stay exactly as they are now.

Today emobj_size_psect runs pass 0 to give every branch its shortest form, then lays the psect out. After that it loops. Each iteration resets as.tlab.cursor to ep.tlab_base and walks every statement: it bumps the cursor on each TLABEL, and for each non-hidden branch with op_serial < es.form.size() it raises es.form to the max of the old form and branch_form(..., false). Then it calls layout and keeps going while layout returns true. Two costs come from this. Every pass touches all statements, although only branches matter. And a pass where no form grew still pays for a full layout, run only to learn that nothing moved.

My plan is to record the branches during pass 0, since that walk already visits them. For each one I keep the statement together with the temporary-label cursor in force at that point, in a new es.branches vector in EmitState, cleared per psect. I record only non-hidden branches, so the later passes skip NF_HIDDEN ones exactly as they do now. Pass 0 still sets hidden forms as before. Restoring the saved cursor before each branch_form call gives the same cursor value the full walk would have reached. A plain index alone would not do that, because branch_form resolves temporary labels through that cursor. In each pass I track whether any form actually grew. If none did, the previous layout stands and I stop without calling layout again. Otherwise I lay out and stop when layout reports no change. I move the passes increment to the top of the loop body so the count comes out as before.

A test should check that output bytes and addresses are unchanged on sources with chains of branches that force several growth passes. Those sources should include temporary labels used both backward and forward, and hidden branches. The test should also check that the pass count still matches.